The arvel.ini section name and key names ("ARVEL", "Mode", "MOBprogs", "xFont", "yFont", "specfun%d") are spelled out separately in the shell, the file-format dialog and the mob dialog. The rule that an unknown mode number falls back to QX mode is also written out in several places. Finding "the running application" works differently for the shell, the area layer and the editors. Because of this, the copies can drift apart and a typo can quietly read or write the wrong setting. The settings and the mode fallback should each have one definition, and every caller should use it.

Today this dialog file defines its own kSection as "ARVEL" and writes the font sizes under the literal keys "xFont" and "yFont". The shell reads those keys with its own copy of kSection. It also reads and writes "Mode" and "MOBprogs" as literals. The mob dialog reads "specfun%d" under a literal "ARVEL". The mode fallback is repeated too. In this file, SetMenuForFormat checks that CurrentMode is within 0..NumModes before indexing szModes. The constructor falls back to QXMode when tallowApp::Running() is null. The shell constructor and TAreaApp::SetMode each do their own MercMode/QXMode check.

I'm moving the section and key names into a shared settings header, area/app_settings.h, as arvel::settings constants, and bringing them in with using-declarations. Each file keeps the short names it already uses. On TAreaApp I'm adding DefaultMode, ModeOf(int) and RunningMode(). That makes TAreaApp::Running() the one source of "the running app". Then tallowApp::Running() and TEditorApp::Running() become dynamic_casts of it, and TEditorApp's own g_running global goes away. I considered keeping a separate static in each layer, but that is exactly how they drift. A cast over one pointer cannot disagree with it.

Edge cases come next. ModeOf must map any out-of-range int to DefaultMode. That lets SetMenuForFormat index szModes without its own bounds check, because NumModes is 2 and both valid values index the array. RunningMode has to return DefaultMode when there is no app, which keeps the dialog's old behaviour when tallowApp::Running() is null. The constructor still keeps LoomworkApp for the fMOBprograms value. The key strings must stay byte-identical so that existing ini files keep working.

The editor test's TestApp now has to inherit TAreaApp as well as TEditorApp. Otherwise TEditorApp::Running() has nothing to cast from. The tests should check several things. ModeOf returns the mode for 0 and 1 and DefaultMode for -1 and 2. RunningMode returns DefaultMode with no app. TEditorApp::Running and FixedFont find an app registered only through TAreaApp.